The fuzz harness always parses with the default language and never asks for a column's type, so the language-dependent reading of values and the per-column typing go unfuzzed. It should exercise several languages and check that every column reports a type.

Today the harness builds a document, takes the parse options from the input size (masked to WTT_SPANS_BLANK and WTT_BR_SPACE), and parses. For each table it checks the record size against a bound, caps the grid's slots and asks for CSV. It never sets a language, so only the default reading of numbers and dates is reached. It also never queries column types, so the typing code sees no fuzzed grids at all. I want both reached on every input.

I derive the language from the size, cycling through six codes with size % 6, the same way the options already come from the size. Taking a byte from the data instead would shift the text the fuzzer mutates and disturb the existing corpus. The language is set before wtt_parse, and the call must return 1, since every code in the list is one the library should accept. After the slot cap, each column index below wtt_grid_columns gets wtt_column_type, which must never return null. That covers empty and odd grids too. The existing record and slot bounds stay as they are.